The launcher panel does avoidable work every time it opens. The filter box's clear button loads the style's icon images up front, even though it is only ever seen once text is typed. The TC list also measures each row separately although all rows look alike. Startup should skip this wasted work.

Today createWidgets calls setClearButtonEnabled(true) on txtFilter right away. That builds the clear action and loads the style's icon images on every launch, yet the button only appears once the field holds text. I plan to switch the clear button on from the first textEdited signal, using a single-shot connection so the setter runs once and the connection then drops itself. I use textEdited rather than textChanged so that setText calls from code do not trigger it. The catch is that text set from code, if any, gets no clear button until the user types. Anywhere that fills txtFilter from code still needs a look.

lstTCs holds rows that are one line of text each, with either the warning icon at a fixed small-icon size or no icon. So setUniformItemSizes(true) is safe, and the view measures the row height once instead of per item. A test should check that the clear button is off at start and on after one edit.